Screen-reader users hear when the score line changes, but other news passes in silence: the praise the game gives and what a hint places on the board. Front ends should be able to voice that news too, even when the same words come twice in a row.

Right now the Snapshot carries scoreLine, Label5's caption, together with scoreLineChanges, which counts every change so a front end knows a new number is worth announcing. Nothing else the game says reaches a screen reader. The praise message and a hint's placement are probably drawn or set elsewhere, with no textual record in the snapshot. I want one more text-plus-counter pair, announcement and announcements, that mirrors the score-line pattern. The counter matters because the same praise can repeat. A front end that compared strings would miss the second one, so it has to watch the count instead.

I am keeping it to a single latest announcement rather than a queue. That matches how scoreLine works and keeps the snapshot flat. snapshotOf only reads the form, geometry and pointer, so like the score-line fields these belong to the caller to fill. I will update its comment to say so, and every caller of snapshotOf probably needs a look to set both fields. A test should pin down that repeating identical praise still bumps the count, and that a hint's announcement names what was placed.